The Qt-style settings file loader does its own size check and stream reading, unlike the project's other input readers. It should read through the common input reading so the size limit, non-plain files and read failures are treated alike, still yielding empty settings when the file can't be used.

Today QtIniFile::load asks std::filesystem::file_size for the path, returns an empty QtIniFile on error or when the size exceeds kMaxFile, and then opens the path again with an ifstream and slurps it through rdbuf. The size is measured on the path rather than on the opened file, so a file that grows in between is read whole without any limit. A stream failure partway through is never checked, so truncated text is parsed as if complete. The other readers in the project (the map converter, the pedia text reader, the companion's readWholeFile, the decompress command) are moving to one shared reader in core/input_file.h.

I'll call tryReadInputText with an InputLimit built from kMaxFile and described as "a settings file". The error text is discarded, because load has always failed quietly to an empty file. Callers probably rely on that quiet failure rather than an exception, which is why I use the try form and not readInputText. The fstream and sstream includes go away.

Tests should pin down three things. A file over kMaxFile loads as empty. A folder at the path loads as empty. An ordinary file parses exactly as it does through parse.